The concurrency stress test for the engines under concurrent audio readers and settings changes is unreliable. Its pause hand-shake can let the message thread re-prepare the pipelines while the audio thread is still pushing. Its teardown order also leaves the worker thread alive after the pipelines it still points at have been destroyed. The test should actually guarantee that audio is paused around every re-prepare, as a host does around prepareToPlay. It should tear down in the order the worker's contract requires, so that any failure it reports means a real defect and not a fault in the test itself.

Today the test declares `MWorkerThread<2> worker` before the three pipelines. Locals are destroyed in reverse order, so the pipelines go first and the worker's destructor then stops its thread and detaches pipelines that no longer exist. The worker does not own its pipelines, so its owner must destroy it before any pipeline still attached to it. Declaring the worker after `vu`, `levels` and `dorr` gives the right order for free. That is simpler than removing the pipelines by hand at the end, and it matches how the processors are meant to hold them. The real-time test and the worker-thread tests follow the same rule, and the worker's doc comment should say it plainly.

The pause hand-shake uses two booleans, and that is the real race. The audio thread spins while `pauseRequested` is set and raises `audioPaused`. When it sees the request cleared, it leaves the loop and only then stores `audioPaused` false. Between those two steps the message thread can start the next pause. It sets `pauseRequested` again, sees the stale `audioPaused == true` from the last round, and goes on to `disableProcessing`, `prepareAll` and `enableProcessing`. Meanwhile the audio thread clears the flag and pushes blocks into captures that are being re-prepared. There is a second weakness: the wait also ends on `audioDone`. The audio thread runs a fixed `blocks` count, so a pause can overlap the audio thread finishing.

I want the flags to carry identity, not just on or off. I will number the rounds. The message thread bumps `pauseRound` with `fetch_add` and waits until `pausedRound` equals that exact round. The audio thread checks at the top of each block whether `pauseRound` differs from `releasedRound`. If so, it writes that round into `pausedRound` and spins until `releasedRound` catches up. The message thread then re-prepares and stores the round into `releasedRound`. A stale acknowledgement cannot match a newer round number, so the earlier window closes. I could add a third boolean or reset the flags in a different order, but each ordering of booleans I think through still has a window like this one. Counters do not.

With the hand-shake tied to round numbers, the message thread can no longer give up waiting. So the audio thread must not be able to finish while a pause is pending. I will turn the driving around. The message thread runs a fixed `settingsRounds` of 600 and stores `audioDone` once it has finished. The audio thread and the readers loop until then. Every pause the message thread asks for is therefore answered, because the audio thread is still running when it asks. Once `audioDone` is set no more rounds are requested, so the audio thread never waits on a release that will not come.

Separately, the registered-reader branch has a single-statement `if` around `EXPECT_TRUE`. I will put braces round it, because gtest assertion macros can expand to an `if`/`else` and draw dangling-else warnings.

What the test pins down stays the same: no torn records and equal channels across readers. It counts `mismatches` and `reads` while settings change and the pipelines are re-prepared with audio truly paused. Its outcome should now depend only on the engine code. The pass counter change in the worker is in another file. It should still get a look to confirm that tests waiting on `passCount` are not affected.